This test file's formatting doesn't match what the project's formatter produces. The support include sits apart at the top, there is a blank line inside the standard headers, and the template has a space before its angle bracket. The file should match the formatter so automatic format checks pass and future diffs stay clean.

Right now "support/ambiente.h" sits alone in its own group at the top, as if it were the file's primary header. A blank line then separates <memory> from the Qt includes. The helper c is declared as "template <class T>". All of this is style; none of it changes behaviour. The formatter configuration probably sorts project includes in one alphabetical block and writes templates with no space before the angle bracket. I would rather make the file match that configuration than change the configuration to allow this layout, because the other files are probably already formatted the rule-following way.

Once ambiente.h is merged into the block, it sorts after the app, card and summary headers. <memory> joins the Qt group, and the template keyword loses its space. I should make sure ambiente.h does not need to come first for these headers to compile. AmbienteProva is used only inside the class, after all the includes, so it should be fine. Building and running the tests is enough to confirm that behaviour is unchanged.